Today our networking layer only accepts connections: a server can answer HTTP, upgrade to websockets and exchange text frames, but it has no way to open a websocket to another server of its own accord. We need outgoing websocket connections, over plain TCP or TLS, that the server drives like upgraded ones. The certificate chain and host name must always be verified. Failures such as unresolved names, refused connects or bad certificates must reach the caller.

The event loop in this header implements Transport with listening, polling, file serving, websocket sends and closes, and peer addresses. The only connections it knows are the ones a Session accepts. The Transport interface is gaining ConnectClient, which takes a ClientTarget and an EventHandler, so the loop has to override it. I am declaring it next to the other overrides. I am also adding AddTrustedCaFile so a deployment can trust a private authority on top of the system store. It returns false when the PEM file cannot be read or holds no certificate, and it must be called before the loop is polled. The TLS context is probably built once, so adding authorities later would race with handshakes.

The client side reuses the websocket send queue and bounds, but the stream type differs between plain and TLS. So I am making it a templated ClientSession, friended like Session, rather than branching inside Session. kClientConnectTimeoutMs covers connect plus TLS handshake, and the websocket handshake gets the same length again. Tests should pin down that unusable targets (empty host, port outside 1-65535, a path without a leading "/", no handler) return 0 with no events. They should also check that every failure reports OnWebsocketError, then OnWebsocketClosed, and that texts queued before open go out after OnWebsocketOpened.